When a body is deleted, merged into another, or the whole body table is replaced, most body indices that the state holds go stale. This covers distance and orbit boxes, thrust panels, the spectrum settings, the edit target, the previous focus, each body's element reference and the focus system. Only the focus follows its body today. Windows then quietly show or measure the wrong body. Every held index should keep naming the same body, or name none once that body is gone.

Today TakeOutBody shifts the bodies above k down one and adjusts only focusobj as it goes. BodyTableReplaced just clears objid and bumps the generation. Every other int16_t body index in State is left pointing at whatever slot number it had. That covers rb1a/rb1b, rbo1a/rbo1b, cpobject, the BoxSlot bodyA/bodyB pairs, the thrust panels, objrefindex and SystemElements. The trouble is that "none" cannot be 0 everywhere, because 0 is the floating focus point and a box or panel can legitimately stand on it. So I'm adding a NoBody sentinel of -1 in this header and noting it on BoxSlot and ThrustPanelSlot. Fields where 0 already means nothing (ObjEditTarget, the spectrum bodies, objrefindex) keep 0.

Rather than scatter renumbering through each caller, I want one enumerator of held indices, each paired with its "none" value. Deletion and table replacement both walk it. The State comment should point at ForEachHeldBodyIndex so a new field gets registered there. On deletion of body k, an index equal to k becomes none and one in (k, n] drops by one. The focus itself stays on k, passing to the body that moved in. SystemElements drops k and compacts. On replacement, indices past the new count become none. The situation loader must keep a stored NoBody as NoBody instead of clamping it to 0. A test should set every field to 2, 3 and 5 of six, then check deletion, merge and replacement.